The "carry a number over the ＝ and turn its sign" animation is written out by hand in several lesson pages. Each copy has its own move and blink calls and its own offsets for the lift, the sideways carry, the blinking sign and the set-down. When the motion or timing needs adjusting, every copy has to be found and edited, and they drift apart. I want the pages to share one definition of this carry, with each page saying only what differs: the term, where it starts, the signs, the colour. What the pupil sees on screen should stay the same.

In this page, `carry` animates one equation from the struct `Carry`. It copies the row down and blinks the "＝" mark and the term. Then it lifts the term 16, moves it 48 to the right, blinks the old sign away (0 to 8) and the turned sign in (1 to 9), and moves the turned term 60 further. Last it drops it 16 while sliding the mark. The lift, the turn and the set-down are hard-coded relative offsets from `X + 151, 190`. The page for the first unit holds an almost identical copy in `lift_and_carry` and `turn_sign`, and the paragraph-solving code in the second unit repeats the same sequence twice, once for each of its two terms. Four or more copies of one gesture means any tweak has to be made everywhere.

So I'm pulling the gesture into the frame layer as a `frame::Carry` description, used by three steps: `lift_over`, `turn_sign` and `set_down`. The steps stay separate, not one monolithic call, because the pages put pauses, narration and `beat` calls between them. Here `beat(p, e.after_lift)` sits between the lift and the turn, and `after_turn` between the turn and the set-down. The first unit also needs a lift and set-down with no turn at all, for the deliberately wrong "× 64" that is carried without its sign changing. `set_down` takes an optional extra draw callback. Here the "＝" mark slides with it, and in the other page the B term moves too, so the per-frame extras stay in the page and are not baked into the helper.

The name `Carry` now belongs to the frame type, so the local struct becomes `Equation` and the function becomes `solve`. That also matches the sibling page in this unit, which already uses `Equation` and `solve`. The constants become `kEquation1` and `kEquation2`. Their data is unchanged.

On defaults, my local call fills in only term, from, sign, turned_sign and turned. So the frame defaults must reproduce what this page did: lift 16, carry 48, blink last at 8 with the turned sign ending at 9, final move 60, drop 16, and colour the same as the old calls with no colour argument. The first unit overrides `.over`, `.on`, `.last_blink = 12` and `.colour = 2`. This means the defaults must be exactly the old expr-solve-2 values, or this page changes visibly. The negative `over` case (carrying left, as in "÷ 53") has to keep the `copysign` behaviour the old `lift_and_carry` had. Negative `on` has to keep the final move going left too.

I also need to check that the extra callback in `set_down` receives the same `d` range (0 to 16) the old inline lambda got. The mark moves `X + 137 + d`, and in the other page B moves by `2 * d`. It also has to be drawn in the same frames as the term so erase and redraw stay in step. The `"frame/carry.h"` include goes in every page that uses the helpers. The now-dead helpers in the first unit and `<cmath>` go away there.

For testing, the strongest check is a recorded draw-call trace of each page before and after. For these two equations the sequence of text, mark and blink calls with their coordinates and colours should be identical. A targeted case worth pinning down is a `Carry` with negative `over` and `on`. I'd also pin down one with `last_blink = 12`, to confirm the turned sign appears at 13 and stays.